Asking a photo page to look a plant's photos up online freezes the program until the service answers. The lookup waits for the reply, so no other window can open, redraw or fill meanwhile, and a slow or vanished service makes everything hang. The lookup should run alongside everything else: the page says it is looking, other windows keep working, and if the service goes away the page reports a failure instead of staying stuck. A test should guard this behaviour.

Right now `OnlinePhotoSearch::next` does the whole lookup in one go. It opens a `Database`, opens a `PhotoStore` for writing, and finds the plant among those with Latin names. It then calls `InaturalistClient::photosOf` and stores what comes back, all before returning. That call only returns once iNaturalist answers, so the window that clicked waits, and so does every other window. The cause is the synchronous client call, not the storing.

The photos library already has `PhotoFetchRun`, which works in the event loop and reports through `finished` with a `FetchSummary`. So I hand it the lookup rather than making the client asynchronous or pumping events around the call. I set its options to this one plant, with `again` on, because the user asks now whatever an earlier run found. It also gets the api from settings and the version. The run needs its own connection, kept alive until the run is destroyed. I map the summary back to the page's wording. No plants means `noLatinNameText`. A stop or any failures gives the `stopError`, or `failedText` if there is none. The old read-only catalogue check goes away, and I still need to confirm the run reports that case itself. I also make the consent and About texts name only what the run actually asks, through one `servicesText`.

The test must pin the asynchrony down. The fake server holds its answer for the Rosa chinensis search. Once the request arrives, the page reports `isSearching`, and its block shows `PhotoPage::searchingText`. A second page (莲) must open while the first is still searching. Then I drop the server. The lookup should end: `isSearching` turns false, and `lookupNoted` fires exactly once with text other than the searching text.